The Windows and POSIX test suites each build their own per-process scratch folder in the temporary directory and each carry their own copies of binary file read and write helpers. The copies can drift apart, and cleanup depends on callers remembering to do it. One shared way to get a per-process test folder and to read and write files is wanted, with the folder cleaned up by itself when the run ends.

Right now ScratchFolder() lazily builds a path from temp_directory_path() and the _getpid() value, wipes any leftover, creates it, and caches it in a function-local static. ReadBytes and WriteBytes open binary fstreams by hand. The POSIX test folders code does nearly the same thing with getpid and TMPDIR, and its main removes the folder explicitly after RUN_ALL_TESTS. I plan to move all of this into one shared support helper. It owns a unique folder, probably removes it in its destructor, and offers static binary Read and Write. Here I keep it in a function-local static inside an anonymous-namespace Folder() so it is made on first use and torn down at exit. ScratchFolder, ReadBytes and WriteBytes become thin forwards, so their callers don't change.

RemoveScratchFolder stays. It uses remove_all with an ignored error_code, so an early explicit removal followed by the helper's own cleanup at exit should do no harm, though the helper's destructor still needs a check that it tolerates a missing folder. The POSIX side and the includes of the old TempFolder.h have to move over too. A test should pin down that the folder exists and is unique to the process, and that a write then read round-trips bytes exactly, including CR LF on Windows.